A text input's value is stored by value in its props, so every render copies the whole string into the element tree and the renderer. Each render also converts it and compares it against the field's text. Pasted text can be megabytes, so this costs a lot on every frame. State that already holds the text shared should be able to pass it to the field without a copy, and the field should stay correct when the program rewrites the text.

Right now TextInputProps::value is a std::string. TextInputView::apply converts it with qstr on every render and compares the result to text(), and that holds even when nothing changed. I'll make value a runtime::Shared<std::string>. The existing text_input(placeholder, std::string) overload wraps its argument, and a second overload takes a Shared directly, so state that already holds the text shared can hand it over as it is. Callers that read props.value now dereference it, so these tests change to *input->props.value. Other readers of the field probably need the same fix, and I still need to check them.

In apply, I skip the conversion unless it is the first render, the user has edited the field, or the Shared differs from the previous one. There is one edge case. The state hands back the very same Shared after the user typed. Its pointer is unchanged, but the field's text has diverged. So textEdited sets an edited_ flag that forces the comparison, and the flag is cleared afterwards. The renderer test should cover this case: render a shared "34", type 'y', check that Typed{"34y"} is sent, re-render the same Shared, and expect the field to show "34" again.